The scan list view builds its controls with bare numeric ids (1107, 1108, 1109). That makes the code hard to read and easy to get wrong. Give these controls named ids like the other views use, so that code referring to them stays readable and consistent.

Right now CScanListView's constructor passes literal integers to SetCaption, Register and NewLabel. The caption is 1107, the label 1108 and the checkbox 1109. Nothing says what each number means, and a typo would quietly attach the wrong id. The same cleanup is going on across the other views. CListsView drops its file-local constexpr ids, and the text message and private views replace their literals with names like kCaption, kAdd and kAddLabel. CPrivateView's names are reached as class members from its kIds table. So I am following that pattern and will not invent a local namespace constant here. I will use kCaption, kScanMode and kScanModeLabel.

The numbers behind these names probably have to stay 1107, 1109 and 1108, since the ids are likely used to look controls up or store per-control state. Where the names are declared, probably the class header, still needs a look so the values keep matching. A test should check that the caption, label and checkbox still register under the same ids as before, and that a click on the checkbox still reaches Commit.